When a set of terms is loaded, the grouping of literals into classes (literals that always appear together in the same terms, so that one column can stand for each class) is worked out over the full width of the incoming entry. That includes words that are dropped right afterwards and literals common to every kept term. The grouping should instead cover exactly the literals that get columns, so its cost follows the compacted width and its classes line up with the column index and the term list.

Right now the loop over the entry feeds every non-contradictory term, at full `entryWords_` width, into a `LiteralClasses` sized for `entryWords_`. It does this while it is still building `common_` and `held`. Only afterwards does it pick the words that carry own literals (`held & ~common_` non-zero) and mask the representatives down to those words and bits. So the classing sees literals that can never become columns. It sees the ones every term shares, the ones no term holds, and whole words that are later skipped. Its work probably scales with the entry width, not with `words_`, and the classes it produces only match the column layout after masking. I would rather class the same own-literal projection that the term list and `columns_` use.

To do that, the classing has to wait until `common_` is final and `ownWords_`/`words_` are known, so it moves out of the first loop. The per-term projection onto own words is needed twice: once to separate classes and once to add terms. I pull it into a small lambda that fills `own`, which now has to be declared before both uses. Each word's held-but-not-common bits are kept in `literals`. The representatives, which are now already `words_` wide, are then masked with those bits. The mask still matters, because the class of literals held by no term would otherwise offer a representative.

Edge cases are the empty `kept` set, where `common_` is zeroed, `words_` becomes zero and the classes have no words, and an entry whose terms are all identical, where no word is own. Tests should check that the columns and resulting terms are the same as before on ordinary inputs. They should also cover a wide entry with only a few own words, and the case where every term is contradictory.